The trace device and the output-device base it overrides don't match the project's automatic formatting style. Long parameter lists are packed by hand, one-line function bodies sit on a single line, trailing comments are misaligned and includes are out of order. Every run of the formatter therefore rewrites these files, which buries real edits in noise. I want these sources to be formatter-clean, with no change in behaviour or trace output.

The TraceDev header declares its overrides (updateCTM, drawChar, drawImageMask, drawImage) with parameters packed up to the column limit and continued on a second line. The base header, the base implementation and the TraceDev implementation use the same hand wrapping. The .cpp also has one-line bodies such as endPage and saveState, and includes GfxState.h after Object.h. Nothing is wrong functionally. The problem is that the formatter prefers a different shape: one parameter per line, or all parameters together on a single continuation line after the opening parenthesis when they fit there. It also wants braces on their own lines and sorted includes. I'm applying the formatter's output rather than loosening its configuration to accept the packed style. The rest of the code is then formatted the same way, and later edits won't pick up unrelated churn.

Only whitespace, line breaks, comment alignment and include order change. No signature, body or override keyword changes, so the trace text produced by num, nums and line stays as it is. The one change with any meaning is the swap of GfxState.h and Object.h. If either header relied on the other being included first, the build would break, so I still need to compile after reordering. To verify, the project should build cleanly, the existing trace outputs should match byte for byte, and a second formatter pass should leave all four files unchanged.